Static controls with the SS_ENDELLIPSIS style ignore it today. Their text wraps or spills instead of staying on one line and ending with "…" when it is too long. Things like a folder path line should stay on a single line and show that it was cut, as Windows does.

Right now static_lines strips the "&" prefixes unless SS_NOPREFIX is set, then looks only at the type. SS_LEFT, SS_CENTER and SS_RIGHT break at words (and inside long words with SS_EDITCONTROL). Every other type splits only at "\n" through paragraphs. The SS_ELLIPSISMASK bits are never read, so a style asking for SS_ENDELLIPSIS still wraps or runs past the edge. The file dialog wants its folder line to do exactly this, while the "no folder" reason keeps wrapping with SS_EDITCONTROL.

I check the ellipsis bits before the type branch and return a single line. I take the text up to the first "\n" and pass it to the shared end_with_ellipsis helper with dc_measure(dc), so the DT_END_ELLIPSIS logic can reuse it. I compare the masked value to SS_ENDELLIPSIS rather than testing the bit, because the other ellipsis modes share the mask. A test should check four things: text that fits stays unchanged, an overlong line ends in "\u2026", multi-line text keeps only its first line, and prefixes are still stripped first.